Loading a whole file into memory today reads whatever path is given. A folder, a device, a named pipe or a huge sparse file can hang the reader or exhaust memory, and a failed read gives no reason. Readers should refuse anything that is not a regular file within their format's size limit, check this before allocating, and tell the user why.

Right now read_file takes only a path and returns an optional byte vector. It gives nullopt when the file cannot be read, so a caller learns nothing about the cause and cannot tell a missing file from a folder. Nothing checks the size beforehand. Pointing it at /dev/zero or at an 8 GiB sparse file means it keeps reading and allocating. The right check is to stat the path first: it must be a regular file, and its size must be at most a max_bytes that each caller gets from what its format can hold. I am not adding a global cap, because the right limit depends on the format. For marked events files, gme_max_bytes(recording) gives that limit.

I want the result to carry a status (read, missing, not_a_file, too_large, unreadable), the file's size and a one-sentence error. Callers can then add that sentence on a second line under their own "could not be read" message. Keeping explicit operator bool lets simple callers go on testing it as before. Some edge cases need care. A path under a regular file counts as missing. An empty file is read successfully. A folder gets its own sentence, separate from other non-regular files. Every caller of read_file has to move to the new signature and pick a cap, and I still need to find them all. The GME loader should report too_large as "larger than the current data file". The tests should cover every status, the exact error sentences, and a file exactly at its cap.